The corpus replay runner passes every file's bytes straight to the fuzz target. That means a binary reproducer has to be checked into the corpus as raw bytes. Nobody can read those files, review them, or annotate them, and diffs of them are useless. We want a text form for binary inputs: a file ending in .hex holds hex byte pairs, whitespace is ignored, and "#" starts a comment that runs to the end of the line. The runner should feed the decoded bytes to the target. A malformed file should fail loudly, the same way an unreadable one does.

Right now main gathers files through list_inputs and loads each one with read_file. If read_file fails, it prints "can't read" and exits with code 2. Otherwise the raw bytes go to the target. I need a way to keep binary inputs as commented text, and the file extension is the least intrusive signal. A command-line flag would apply to every file at once, while the extension lets a single folder mix raw and text inputs. I also want the format simple enough that cut -d'#' -f1 piped into xxd -r -p rebuilds the same bytes, so the header comment documents exactly that.

The plan is a small ends_with helper plus a decode_hex function that rewrites the buffer in place. The decoder skips spaces, tabs, CR and LF. A '#' turns on comment mode until the next newline, and newline is checked first so that it always clears comment mode. Upper- and lower-case hex digits both pair up into bytes. Any other character makes the decode fail, and so does an odd count of digits left over at the end. I hook it into the same error path as read_file, so a broken .hex file exits with 2 rather than quietly running on a shortened input. That matches the header's point that a moved corpus should be noticed. One edge case: a file whose content is only comments decodes to an empty input, and that seems fine.

Tests should cover several things. Mixed-case pairs with whitespace and trailing comments should decode to the expected bytes. A '#' inside a line should drop the rest of that line only. An odd digit count and a stray character such as 'g' should both fail with exit code 2. A file not ending in .hex should still pass through untouched.